The registry-settings tests are heavier than what they check. The first-run test reads the five stored display settings one getter at a time, and a failure reports only the one field that differs. Other test files in the suite write their own versions of the same reading and host-file helpers. Some setup also takes several lines where one would do. I want these tests to state their expectations compactly, with one check that shows all five stored values together. They should rely on the shared test fixture rather than pulling in their own headers. What they verify and how they behave must stay exactly the same.

Today the first test in this file calls ApplyStoredSettings on the pane and then builds a CRegSettings. It compares GetFontName, GetHeight, GetBold, GetBkColor and GetTxtColor against "Tahoma", 15, 0, 0x5E0000 and 0xFFFFFF in five separate expectations. The same CRegSettings object is reused further down to write new values. The file includes RegSettings.h and QFile directly. WriteRaw wraps its RegSetValueExW call across three lines. The "not a first run" expectation sits under a comment. The blocker test opens a named QFile and closes it just to create an empty file.

The shared fixture header, StudyFixture.h, now includes RegSettings.h and QFile. It also offers an inline helper that formats the five stored settings as one string, "face height bold background text", with the colours in lowercase hex. The settings-command and bad-user-data tests are being moved onto that helper and onto the shared ReadHost, so this file should use it too. Then one equality check against "Tahoma 15 0 5e0000 ffffff" replaces the five getter calls. When it fails, gtest prints the whole stored tuple and not a single field. I checked the format: QString::arg with base 16 writes 0x5E0000 as "5e0000" and 0xFFFFFF as "ffffff", and bold 0 and height 15 print as plain decimals. The expected literal therefore matches what the defaults produce.

With the getters gone from the top of the first test, the CRegSettings object is needed only where the test starts writing stored values. So I declare it just before SetFontName. The object reads from the registry on each call, or at least these tests already assume it does, since later getters see values written after construction. Declaring it later should therefore change nothing. I also drop the blank separator line after that block.

Both direct includes can go, because StudyFixture.h now brings them in. The file still uses CRegSettings, its constants such as kFontNameValue, kBoldValue and kDefaultHeight, and QFile in the blocker test. That holds only while the fixture header keeps those includes, so I accept the dependency deliberately. The other test files make the same trade, which keeps the arrangement consistent.

The smaller edits are mechanical. In WriteRaw I put the BYTE pointer cast into a local so that the RegSetValueExW assertion fits on one line. The "not a first run" comment becomes the streamed failure message on the GetHeight expectation, so it appears in the output when the check fails. In the blocker test, opening a temporary QFile for writing inside ASSERT_TRUE still creates the empty file. The temporary's destructor closes it at the end of the full expression, before Registry::SetFilePath points the registry path beneath it. So the plain file that blocks key creation exists exactly as before.

No test's meaning should change. The first test still pins the raw UTF-16 bytes of the face name without a terminator, the font and palette the pane receives, and bold normalised to 1. The unreadable-values test still expects the defaults to apply with nothing written. The blocker test still expects a readable pane when the key cannot be created. The only behaviour to confirm is that the string comparison passes on a first run and prints all five values on a mismatch. I should also check that no other test file still defines its own ReadHost or StoredSettings, because that would clash with the inline ones from the header.